The splotches effect has a slot in the show, but nothing ever appears: its set-up, release and draw callbacks are empty. It should draw the endless zoom through layers of splotch sprites. Each layer's sprites should be scattered from the script's seed and scaled by powers of 4, so the same frame always looks the same. The effect should be shaped by its params and script. It should tint and blend differently in the intro scene, and keep the depth the post chain expects. Until it draws, that part of the show is blank.

Right now setupSplotches, shutdownSplotches and drawSplotches are empty bodies. The show can schedule the effect, but it loads nothing and draws nothing. The file's own comment says it is a placeholder that relies on nothing. So the work is the whole effect: resources, per-frame state, and the drawing itself, following the same effect protocol the other scenes probably use.

Set-up creates a ParamSet and a Script for the effect. It loads each splotch texture through the package with mipmaps and clamped wrapping, since the sprites are cards whose edges must not bleed. It also loads the splotch shader and builds a single unit card as a VboMesh. Every sprite is then that one card under a different transform. That is cheaper than building geometry per sprite, and it matches the kit's fixed-function matrix style. Shutdown deletes the script and params, nulls the pointers and replaces the GL objects with default-constructed ones. drawSplotches returns early while the script is null, so a call before set-up or after release does nothing.

The zoom arithmetic belongs in the splotch_zoom.h helpers, not inline here. Those are splotchFrame from the beat value, splotchLevel per layer, and nextSplotchSprite drawing from a kit::Rand. The draw function stays GL glue, and the arithmetic can be tested without a context. The key choice is to reseed the generator at the start of each level from that level's seed. One generator seeded once per frame would be simpler. But then the sprites of a deep level would depend on how many sprites the shallower levels drew. As the zoom moves and level counts change, whole layers would reshuffle and flicker. Reseeding per level keeps each layer stable on its own, and it makes the initial seed of the generator irrelevant.

Each sprite is drawn with pushed projection and modelview. The order is spin, level scale, translate, angle, then size, so position is expressed in level space and the whole level spins together. Colour is black with alpha from the level fade times the frame alpha, plus a per-level bias. In the intro scene, when d is kSceneIntr, the shader gets BlackWhite set to 1 and blending is ordinary alpha. Elsewhere blending is additive. The camera comes from setEffectCamera, and its matrices are loaded into the fixed-function stacks.

Depth needs care. The post chain's depth of field should keep whatever the previous effect left. So I turn off depth writes before the clear. The clear still lists the depth bit, but with the mask off only the colour is repainted, to the script's bgColor. Depth testing is off while sprites draw. Afterwards I must put back everything I touched: unbind the shader, unbind texture unit 0 and disable 2D texturing, re-enable depth testing and depth writes, disable blending, and pop both matrix stacks. Otherwise the next effect inherits a broken state. The param names read here (levels, count, scatter, size, variance, bgColor, seed) have to exist in the effect's params and script files, which still needs checking. The shader files also need a look to confirm they declare Color, Bias and BlackWhite.

Tests should pin down the pure parts. For the same frame, level index, level count, look and seed, splotchLevel should give identical results. A generator reseeded with a level's seed should give the same sprite sequence from nextSplotchSprite whatever was drawn before it. Level scales should step by a factor of 4. The draw path itself needs a visual check in both the intro and a normal scene.